The frame rate the run-window benchmark reports is noisy in a way that has nothing to do with the code under test. Frames are counted between two timer firings and divided by the wall time between them. Those timer edges land at arbitrary points between frames, so the same steady frame rate can come out noticeably higher or lower from run to run, depending only on the phase. I want the reported frames per second to reflect whole frame periods, so comparisons between runs are meaningful. Older reports must still be readable.

Right now `ReportRunWindow` sets two precise single-shot timers. When the warm-up timer fires, it takes the usage, the RAW strip chart's `StripChartPointsReceived` count and `PumpPassCount`. When the end timer fires, it takes them again and clicks stop. The frame count is the difference in points divided by `kHistoryLen`, because every frame hands the whole history to the chart. The reader then divides that count by the reported `wall`. The trouble is that both edges fall somewhere inside a frame period. The window holds a whole number of frames but a fractional number of periods, so the quotient wobbles by up to about one frame over the window length. That wobble is pure sampling phase.

The fix is to measure frames from frame to frame. After each timer fires, I wait for the next moment the chart's point count moves, and record the wall time and the point count at that moment. The span between the two is then exactly N frame periods. The chart only exposes a point counter, so I poll it with a 1 ms precise `QTimer` rather than adding a callback into chart code. The error is then at most about a millisecond at each edge, and the two errors partly cancel. I report this span as a new `frame_wall` value. `wall` and `cpu` stay as separate measurements. The start usage is now taken once the first frame is seen, while the end usage and pass count are still taken at the end timer, before waiting. Stop is clicked only after the closing frame has been caught.

For edge cases: if the line times out while a watch is still polling, the run loop returns with a timer pending that captures locals by reference. I parent the watches to a local `QObject` so they die with the function. A late callback then cannot write into a dead stack frame. If the first watch never fires, `pointsFrom` and `frameFrom` stay at zero. That should only happen alongside the timeout path, but it is worth checking that the reader really discards those runs. On the reader side, `ReadRunWindow` uses `frame_wall` when it is positive and otherwise falls back to `wall`, so older reports still parse. `cpuShare` stays cpu over `wall`.

A test should check that `frame_wall` is reported and positive on a normal run. It should check that the reader falls back to `wall` when the key is missing or zero. Ideally it should also show that fps stays stable when the warm-up offset is shifted by a fraction of a frame period.